The install scanner's cache is being reworked to make large scans cheaper, and the tests don't yet show that it stays correct when the catalogue itself changes between scans. Today they only check a fixed list of products while files and receipts change underneath. When a scan drops products, lists them in another order, or a product is uninstalled or reinstalled at a new version around those drops, nothing earlier scans left in the cache should ever show. I want a test that runs one cache through such a sequence and checks each step against a scanner with an empty cache.

The existing test GivesAfterEveryChangeWhatANewScannerGives already has the pattern I want. It changes bundles and receipts, copies `scanner`, gives the copy a fresh cache through `InstallScanner::newCache()`, and compares both the list scan and the one-product scan against that copy. In that test the product list stays the same for every scan. The cache work elsewhere is moving from a per-file map to an index of names that can be pruned with `keepOnly`. That makes the cache's bookkeeping depend on which names were asked for in which scan, and a fixed list never exercises it.

The risk is state carried across scans. A product the last scan didn't ask for may be pruned, or kept with a stale stamp or result. A product that comes back at a different position may be matched to the wrong slot. A product uninstalled, or reinstalled at another version, while the cache still holds its old entry may return the old answer. Each of these should be caught by comparing against a scanner with an empty cache, so I'll reuse that oracle and vary the catalogue instead of the files.

The helper that lays down a product is a lambda inside the older test. It writes the VST3 bundle with an Info.plist carrying `com.q.<id>` and the version, writes the CLAP file, and saves a receipt naming both. The new test needs the same thing, so I'm moving it onto the fixture as a const member `install(id, version)`. Both tests then share one definition instead of a copy. It uses `PluginFormat::vst3()` and `clap()` directly rather than the older test's locals. The new test also needs an uninstall: remove the bundle directory, remove the CLAP file and call `receipts.removeReceipt`. Only this test uses it, so it stays a local lambda.

I'll use twenty products, each with a VST3 and a CLAP, all installed at 1.0.0. The steps are:
- every product;
- only the second half, so the first ten drop out;
- every product again, in reverse order;
- the full list after uninstalling product-3;
- the full list after reinstalling product-3 and product-5 at 2.0.0 (product-5 dropped out in the second step and comes back with a new version);
- the second half after uninstalling product-12.

I'm writing each step as a name, a change and a reference to its product vector, so `SCOPED_TRACE` can say which step failed. The vectors are locals declared before the steps, so the references stay valid. The test uses `std::function`, so I should check that the test file's includes cover it.

At each step the cached scanner's list result must equal the fresh one. Each product in that step's list, scanned alone, must give the fresh result for that id or nothing when the id is missing from the fresh result. The single-product check matters because it may take a different path through the cache than the list scan. The fresh copy is made after the step's change and its cache is replaced before it scans, so it never shares the long-lived cache. Copying `scanner` probably shares the cache object, which is why the reset is there in the existing test too.